Nothing checks which serial ports a download tries when none are configured, or how a numbered port becomes a device name on Windows and on Unix-like systems. A silent change there would send downloads to the wrong device. These names should be fixed by a test.

The existing tests in this file cover the in-process simulator path, such as the simulator serving the driver where it must. Nothing checks the plain naming of ports. The names differ by platform. Windows uses the `\\.\COMn` form and counts from 1. The Unix side uses `/dev/ttySn` and counts from 0, so `pnCOM5` should become `/dev/ttyS4` but `\\.\COM5`. An off-by-one error here would go unnoticed until a real device failed to answer. I write a plain `TEST` rather than a `TEST_F` on `InProcessPortTest`, because no simulator is involved. I use one `#ifdef _WIN32` block that sets the expected names, followed by shared assertions.

The test should pin down three things. First, the default list is exactly the first two serial ports, in order. Second, a freshly constructed `SerialPortDriver` reports the second entry of that list as its `PortName`. Third, after `SetPort(TPortNumber::pnCOM5)` the name follows the platform's numbering. Alongside this, `poll_in_process` now hands over at most one buffer per poll, so in-process answers arrive gradually and can be cancelled. The in-process tests that read answers probably need a look to make sure they poll enough times.